The word "spec" means two different things in this code. It names the `FunctionSpec` a callable is built from, and it also names the format-specification string passed to `format`. Readers have to stop and work out which one is meant. The function-declaration uses should get a name of their own so each term reads unambiguously, with no change in behaviour.

Right now `make_function` and `add_method` in this header take a `const FunctionSpec& spec`, and their comments refer to "`spec`". The function object stores a `const FunctionSpec* spec`, and `Binder` keeps a `spec` reference that `count_kind`, `find` and `bind` read `params` through. Separately, the `format` helper takes `const char* spec`, which is the format string handed to `PyObject_Format`. I'm renaming only, not changing types. The `FunctionSpec` instances become `decl`, since they describe the declared parameters. `format`'s argument becomes `format_spec`, and its comment now says "empty format".

I could have renamed the type instead, but that would touch far more code, and the ambiguity is only in the local names. I need to update every `->spec` and `.spec` member access, plus the parameter names in the definitions. I'm keeping the default arguments and the `format` default of "" as they are. Nothing observable changes, so the existing binding and formatting tests should pass unchanged. A clean build is the real check that no old name is left.